On the onboarding tour's widget slide, the popover card sits inside the tour's own window, and its rounded corners look wrong. Depending on the backdrop, the area outside the card's curve is either filled black, which squares the corners off, or cleared to transparent, which punches a hole through the tour to the desktop behind it. The card may also resize or mask the tour window as if it owned it. When the card sits inside another view, its corners should show that view's own drawing. Nothing should happen to the host window.

Today PopoverView assumes that whatever window() returns is the popover's own window whenever it isn't the view itself. On ParentChange it calls PopoverWindowClearer::prepare on that window, sets WA_TranslucentBackground, and installs itself as an event filter there. resizeEvent calls adjustSize on the host when the sizes differ. cutWindowToCard sets a mask shaped like the card's outline on the host when the backdrop is opaque and the sizes match. paintEvent first treats everything outside the card: with a translucent backdrop it clears to transparent using Source composition, otherwise it fills black and relies on the mask. All of this is right for the popover's own window. When the tour places the view as a child of some inner widget, the same code clears the tour's window, resizes it, masks it, and paints black or transparent corners over the slide.

The fix needs a way to tell these two cases apart. The popover's own window holds the view directly, so I can ask whether parentWidget() exists and is not itself a window. I'll call that check isEmbedded and declare it in the header next to cutWindowToCard. Checking window() != this alone doesn't work, because that is true in both cases. I also prefer this test to adding a flag that the tour would have to set, since the widget tree already carries the answer.

With the check in place, the embedded case skips the window-level work: the clearer and the event filter on ParentChange, adjustSize in resizeEvent, and the mask in cutWindowToCard. In paintEvent the corner fill goes away entirely, so the card image draws over the host's pixels. I still set WA_TranslucentBackground in both cases, so the view itself doesn't fill an opaque background behind the card. One edge case is a view that has no parent at all. It is then its own window, isEmbedded returns false, and it keeps the current behaviour. Another is ParentChange firing while the parent is still being assembled. The check reads the parent at that moment, which should be the final one for a view placed into the slide.

The test should run the live tour, go to slide 1, find the widget's top edge, and sample a pixel just inside the rounded corner. That pixel must not be near black, must not match the desktop backdrop, and must be close in lightness to a slide pixel right beside it. The existing popover checks on slide 2 should still pass, which confirms the standalone window keeps its clearing and masking.